The numeric entry boxes need their own way of showing and reading numbers. When a value is shown in a box, there should be no leading zero before the decimal point, so 0.50 appears as ".50" and -0.50 as "-.50". When text is read back, surrounding spaces, a leading sign and grouping commas after the first digit should be accepted. Bare signs, a lone point, exponents, stray characters and out-of-range amounts should be rejected. Without this, values typed by users are rejected or read wrongly.

FormatFixed already turns a Currency into fixed-decimal text, with a "-" added only when the scaled value is nonzero. For entry boxes I want to reuse it and then remove the "0" when the text, after any sign, starts with "0.". I only do this when decimals is positive, because with zero decimals there is no point and the "0" has to stay. So 5000 ticks at two decimals shows as ".50", zero at three decimals shows as ".000", and -5000 shows as "-.50". Values with a whole part, such as "1.0000" or "12345.50", stay as they are.

For reading, I don't want a second number grammar. I plan to strip spaces and tabs from the ends, then build a plain string and hand it to codec::ParseCurrency from text_forms.h. That function then decides rounding and range, so "12.34567" and the huge value are settled there. My pre-pass keeps one leading sign and the integer digits. It drops a comma only after a digit has been seen, so ",1" fails and "1," is read as 1. It keeps a single point followed by digits only, which rejects "1.2.3", while "1e3", "1-" and "1 2" fail earlier on a character that is neither a digit nor a comma. If no digit appears at all, the text is rejected, which covers "", ".", and "-". The tests should check each of these cases exactly. The test double's ShowLookup is also changing to record lookup requests and return a set answer, probably for tests of how the boxes use these values.